Today, old NTFS MFT records found after a quick format are kept only as raw bytes, so a file's data can only be read through the current volume. Files from an old MFT, or from an NTFS volume whose boot sectors are gone, should be recoverable. Their data must be read through that old volume's own geometry.

The only constructor of CNTFSVolume is the one taking a device. It calls Open(), which reads the boot sector and derives the sector size, cluster size, record size and MFT offset from it. For a volume known only from records found elsewhere, there is no valid boot sector to read. Either the old one was overwritten by a quick format, or it is missing. Yet CFileRecord reads its data runs through a volume's geometry. So I need a volume that takes its geometry as given and reads nothing when it opens. Faking a boot sector and feeding it to Open() would be a detour.

I'll add a plain layout struct. Its defaults are 512-byte sectors, 4096-byte clusters and 1024-byte records. It also carries mftOffset, which is where records past the found ones are read, and totalSectors. A second constructor takes it. That constructor fixes the index block size at 4096 and sets the mirror offset to UINT64_MAX. It computes sectors per cluster while guarding against a zero sector size, and marks the volume ready only if there is a device and sectors per cluster is nonzero.

Callers change too. ScanResults keeps each former volume with a record prototype, and tags each former record with its volume index. The signature scanner takes structure searches rather than the FAT loader. Tests should pin down three things. A bad layout (zero sector size, or clusters smaller than a sector) should give a volume that is not ready. A good layout's geometry should match the struct. A record read through this volume should resolve its runs at the old cluster size.